Tables keep each row's values in a separate small allocation, with longer texts in allocations of their own. Large tables therefore use more memory and do many small allocations. Deleting rows frees their memory only after the deletion call has finished. I want a table's row values held compactly by the table itself, with the space of deleted rows reused. Running out of memory must never lose a row. Sorting a result set on an integer column is also slower than it should be. It should be faster and give exactly the same order as today, including NULLs, values too short for the type, and ties.

Today every `RowObject` owns a `std::vector<ColumnValue>`, and longer texts inside it own heap blocks. Appending a row through `AppendLocked` only links it at the tail. Deleting, in `DeleteMatchingLocked` and in the deletion paths that use it, gathers the unlinked rows into a vector. The callers hold that vector until they return, so the rows are freed after `SendPending`, outside the table lock. Sorting in `SortResultSet` uses a comparator that reads both rows' values and calls `CompareValues` on every comparison.

My plan is to give each table a row storage. `AppendLocked` moves the row's values into it. If that move throws `std::bad_alloc`, I catch it and let the row keep its own values. The row then scans more slowly but nothing is lost, which is why `<new>` is needed. Every use of that storage needs the table held exclusively, so unlinked rows can no longer be freed later outside the lock. Each deletion path has to unlink the row, collect its notification, and then at once return the row's block to the table under the same lock. Deferring the frees would mean taking the lock again, or letting the storage be touched without it. So `DeleteMatchingLocked` stops returning a vector, and the callers' `removed` vectors go away. One thing still needs a look: `CollectNotification` must copy what it needs from the row rather than move texts out of it. A moved-out text may still point into the block that has just been released.

`FreeTableData` resets the rows first, so the storage can be cleared after them. In `TableData`, `rowStorage` has to be declared before `firstRow` so that it outlives the rows on destruction. Elsewhere, `RowObject::values` becomes a storage-backed array. Code that took `const std::vector<ColumnValue>*`, such as the shell's printed rows, probably moves to a span. `ValueBuffer` also needs a borrowed mode whose bytes it never frees.

For sorting, I add a fast path for the integer types. TINYINT, SMALLINT and INT read as `int32_t`, their unsigned forms as `uint32_t`, BIGINT as `int64_t`, and UNSIGNED_LONG_INT as `uint64_t`. Each row's key is read once into a small keyed array, which `std::stable_sort` then orders. I could instead tune the existing comparator, but that still reads two rows per comparison. Reading keys up front is what removes the cost.

The order has to match `CompareValues` and the existing NULL rule. A missing or NULL value ranks lowest. Next comes a value that `As<T>` cannot read, for example one too short for the type. Readable values rank above both. Descending swaps the arguments of the same comparator, so NULLs come last and ties still keep their order because the sort is stable. Only `ascending == 1` sorts ascending, as before, and every other value sorts descending. Types outside these cases fall through to the old comparator.

The test should fill one table with NULLs, two-byte values in integer columns, duplicate keys and a negative number. It then checks the exact order for ascending, for descending with 0, and for descending with another value such as 2. A second column holds the bit pattern 0xF0000000, which reads as a large unsigned number, to confirm that unsigned columns compare as unsigned. The existing deletion tests should still pass, and I should also check that rows appended after deletions read back correctly.